Two salvage tests each build the same all-zeros table by hand: a 20-wide table with one field, eight empty records, named "Zeros.kvf", with its header bytes zeroed. One is the ambiguous-record-length refusal test, the other is the log-block problem-table test. The copies can drift apart without anyone noticing. I want the fixture defined once and used by both tests, with no change in what either test checks.

Right now AmbiguousRecordLengthIsRefusedWithItsCandidates makes a TableBuilder(20) with AddField(1, 5) and eight AddRecord calls. It puts the built bytes into a TableFiles named "Zeros.kvf" and zeroes the first kTableHeaderSize bytes with std::fill. TheLogBlockReportsThroughTheProblemTable repeats the same steps into a local called zeros. The whole reason the table is ambiguous is that this fixture has a zeroed header and zeroed records. If someone later changes the record count or the width in one place, the log-block test could quietly stop covering the refused case it puts into its problem table. It still needs a look to confirm that is what it relies on.

I'll pull the construction into a plain free function, ZerosTable, that returns TableFiles by value. I'll put it just above the refusal test, with the comment describing what the data is. The test's own comment stays to say what it asserts. A gtest fixture class is the other option, but it would mean turning both TEST macros into TEST_F under a shared suite. That is heavier than one helper. Both call sites bind the result as const. The refusal test only passes it to run.Salvage. The log-block test only stores its address in a Case. Because zeros is a named local in that test, the pointer stays valid for the test's lifetime. No new test is needed. What matters is that both existing tests still pass unchanged, with the refusal outcome and the candidate list in the reason the same as before.